When the app rewrites its autostart entry, for example moving an earlier version's entry to the current name, whatever the user or the desktop added to that file is lost. Examples are X-GNOME-Autostart settings, comments, translated names and desktop action groups. Only the launch command should change, and everything else should stay exactly as written.

The test expectation shows the rewrite today: the entry comes out as the group, a comment and the written fields. I take that to mean the login-item service writes a fresh file instead of editing the one on disk. I want a function on `DesktopEntry` that takes a file's text, a key and a value, and returns the same text with only that key's lines replaced inside "[Desktop Entry]". It returns nothing when `parse` rejects the text, so the caller can fall back. I'd rather keep the text than round-trip through the parsed fields. Parsing throws away comments, order and other groups, and those are exactly what has to survive.

Edge cases:
- Keep a line's CR before its LF.
- Trim blanks around the key.
- Replace every occurrence of the key, not just the first.
- When the key is missing, put it after the group's last field line, not after blanks or comments that lead into the next group.
- When the file doesn't end in a newline, add one before the new line.

The caller should write only when the bytes differ, so I'm adding `writeIfDifferent`, which creates missing folders. The test pins an entry with extra fields, a comment and an action group under both names: only Exec changes, the state stays on, and a second rewrite reports nothing to do.